The lesson helpers marked_part_left and marked_part_text take one word's position and length, yet their parameters are named in the plural (word_positions, word_lengths). That reads like whole tables. The names should describe a single value, matching their comments and the tests, so readers aren't misled.

Both helpers take a single character index, counted from 1, and marked_part_text also takes a count. marked_part_left turns the index into a pixel offset at 1.32 pixels per point for each character before it. marked_part_text returns nothing when the position or length is below 1 or the position is past the sentence's size. Otherwise it takes the substring. The parameter names copy the ProblemSet arrays word_positions and word_lengths, so a call like marked_part_text(sentence, problems.word_positions[i], ...) passes one element to a parameter that looks like an array. I'll rename the parameters to the singular in both the definitions and the declarations, including the header comments that mention them. The ProblemSet field names stay plural because they really are arrays.

Behaviour must not change. The bounds checks, the mid call and the arithmetic stay exactly as they are. The test data columns still use unclear romanized names like ichi and mojisu. I'll rename those to position and length so they line up. The existing test rows should keep passing unchanged, which pins down that nothing moved.